When a technician reads values from a scanned page, the panels report the outcome differently. The bid panel writes every memo line the reading produces. The head angular panel writes only the first line, so the per-item details are lost there. Each panel also repeats its own handling of unreadable images and failed readings. Every scan button should report the same way: an error for an unreadable image or a pattern that was not found, otherwise all result lines and the marked page.

Today AskForImage hands back a null image and puts the failure text in a QString out-parameter. Each panel then checks it and calls ShowStatus itself. After reading, each panel also calls Describe, shows an error when the pattern is not Found, fills its edits, and prints the lines. THeadAngularPanel prints only lines.value(0) before ShowMarks. TBidPanel prints the first line as Result and the rest as NewLine. The reporting is copy-pasted, and the two copies have already drifted apart.

I will pass the TAdjustServices window into AskForImage, so it writes the read failure to the memo itself. The out-parameter goes away, and callers only check for a null image. Cancelling should stay silent. That depends on how the code just above LoadImageFile handles an empty file name, and I need to confirm it returns before any status is written. I will also add a single reporting function that takes the owner, the window, the image and the reading. It shows the error on a failed reading, or the Result line, every NewLine and the marks. Both panels then fill their edits only when the reading is Found, and call the shared function afterwards. It stays in this file because Describe and ShowMarks already live here. The header needs a forward declaration of TAdjustServices. Tests should check that the head angular memo now gets every line, that an unreadable file gives exactly one error, and that a cancel gives none.